The strategy tab of the main window is still an empty shell. The buttons to create a strategy, delete one and analyse all shoes are greyed out. No strategy pages exist. The combined-analysis grid and the side-by-side results area show nothing. Strategies cannot be saved to or read from a file.

Users need to be able to do the following:
- build several strategies and run them over a range of shoes, with progress shown and the option to cancel a long run;
- see the combined results and export them as CSV for a spreadsheet;
- keep a set of strategies, with its bead-road settings, in a JSON file they can reload later.

Right now `BuildStrategyPage` disables `BtnCreateStrategy`, `BtnDestroyStrategy` and `BtnAnalysisAllShoes`, and nothing is connected to them. `CreateFirstStrategy` and `AnalyseCurrentShoe` are empty stubs. In `BuildMultiStrategyPage`, `DBGridAnalysis` is a bare read-only `QTableView` with no model. The navigator there is not bound to any table, and `ScrollBoxViewResults` has no contents widget. The window owns shoes, two roads and road settings, but has nothing that strategies could read from, and no combined-analysis object. I will give the form a `StrategyHost` (`host_`) holding pointers to those, and a `MultiStrategyAnalysis` (`multi_`). `multi_.StrategyPages` will gather the strategies from the tab pages, so the analysis never caches stale pointers.

The pages are the `TFrameStrategy` widgets in `PageControlStrategy`. `AddStrategyPage` wires a strategy to the host and creates the frame, with its side-by-side view parented into `ScrollBoxViewResultsContents`. It keeps the tab caption in step with `nameChanged` and calls the optional `RegisterPlugIns` hook. `CreateStrategy` builds a fresh `Strategy` and sets the bet method and amount. The create button asks `MultiStrategyAnalysis::NextStrategyName` for a name not already used as a tab caption. `CreateFirstStrategy` simply clicks that button.

Deleting a page has to be careful. `multi_.Strategies` may hold pointers into the page. So `BtnDestroyStrategyClick` clears that list, calls `ReleaseComponents`, removes the tab, then deletes the page, which takes its side-by-side view with it. `FormDestroy` must run the same path for every page before it deletes all child objects. Otherwise pages would be destroyed in an arbitrary order relative to the tables they hang off.

For the range run, I copy the shoe-name bounds, converted to Big5, plus the go-first flag into `multi_`. I hook `multi_.Progress` to `AnalysisProgress`. A `QProgressDialog` appears only after 500 ms have elapsed and only if no cancel is pending. It updates at most every 50 ms, or on the last shoe. Its `canceled` signal sets `cancelRequested_`, and the progress callback returns false so the run stops. The shoe table's controls are disabled for the whole run and re-enabled afterwards, whatever the outcome. The dialog is deleted when the run ends. If the run throws, `Guarded` reports the error, and every page is told `RunAbandoned`. The same happens in `AnalyseCurrentShoe`. If the user cancels, a message states how many shoes of the range were analysed, from `ShoesAnalysed` and `ShoesInRange()`.

Strategy files go through `WriteStrategySet`/`ReadStrategySet`. When reading, the file is parsed completely before any existing page is destroyed, so a bad file leaves the current work intact. After that, the bead counts and ignore-tie boxes are set from the file, the pages are added, the first one is selected, and the current shoe is re-analysed unless refresh is suppressed. The CSV export writes `ClientDataSetAnalysis` through `WriteTableCsv`. The grid now shows that table via a `QtTableModel` and `ShowResultGrid`, and the navigator gets `SetTable`. The header needs the new members, slots and includes.

Tests should pin down several things:
- the three buttons start enabled;
- creating a page yields a distinct default name;
- destroying a page removes its tab and its side-by-side view;
- a save followed by a read round-trips the pages and the bead settings;
- reading a malformed file keeps the existing pages;
- a cancelled range run reports a partial count and leaves the shoe controls enabled.

The existing main-window test looks up `DBGrid1` by object name across the whole window. That probably becomes ambiguous once strategy frames hold grids too, so it should reach the stats page's grid directly.